When the tester runs headless against the simulator, the automatic measurement table shows only what was measured for each zone. There is no way to see how far each zone's measured null is from where the simulated mirror's null actually lies. Headless simulated runs should report that per-zone comparison, so the measurement pipeline can be checked against known ground truth. Real hardware runs should behave exactly as they do today.

Right now main calls setUpSimulator and throws away whatever it returns. In headless mode it then calls RunAutoHeadless(t, stderr) with nothing about the simulated mirror. The simulator knows the true mirror, but that knowledge never reaches the headless table. My plan is to keep setUpSimulator's result as an optional SimulatorSettings. When it is present, I build a truth callback that captures the mirror by value and, for a zone's radii r and r1, returns sim::nullDifference(mirror, r, r1). That callback goes to RunAutoHeadless as a third argument. When there is no simulator, the callback stays empty, so real runs produce the old table. Passing a callback keeps the headless runner free of any simulator dependency. The alternative, having the runner look into the tester's state for simulator details, would couple it to the simulation.

Other things have to change with this. RunAutoHeadless's signature needs the new parameter. setUpSimulator probably needs to return the optional. auto_headless moves into app, and operator, tester and numfmt move to core, so the include paths shift. A test should check that an empty ZoneTruth leaves the output unchanged and that a simulated run prints a per-zone difference.